When a reply frame could answer both the asked request and another owed request that does not look like it (an exception reply passes for any request of its function), the exchange records a tie. The other request is still not treated as a rival, though. The re-ask can then go out without that request being waited out and marked out, and a late reply can be misattributed. Any request a frame tied with should count as a rival for the rest of that exchange.

Today `isRival` counts a send as a rival only if it is not the asked one and `mb::rtuRequestsAlike` matches its request against `request_`. That means the same function and count, or for a write the same address and count. `attribute` sets `tied_` when a frame's senders include the asked request, but that decision looks at the actual senders, and they can be broader than "alike": an exception frame fits any request of its function. The tied request is then invisible to rival handling, including `rivalsInTime`. I don't want to widen `rtuRequestsAlike` itself. That would make every same-function request a rival on every exchange, when only a concrete tying frame is evidence.

So in `attribute`, when the tie is found, I record the `order` of every non-asked send in `senders.inOrder` and `senders.inTime` into a new `tiedWith_`. `isRival` also accepts those orders. I store orders, not pointers, because `forgetSettled` erases from `sends_`. Duplicate orders are harmless. `begin` clears the list so ties don't leak into the next exchange. The header comment that defines "rival" and the member declaration need updating too. A test should send an asked read, let a different-count read of the same function stay owed, feed an exception frame, and check that the re-ask waits out and marks out that other request. It should also check that a fresh `begin` forgets the tie.